Display generation calls the DWG/DXF reader directly to open external references, so the display layer depends on the reader. Display code should draw references without that link. Every host and test that starts the toolkit must still resolve xrefs as it does now.

Today drawDeferredReferences calls rdOpenXrefDrawing itself, which ties display to drawing_loader. The fix moves that call behind a host callback. A ReferenceOpener is stored in SystemContext, and display calls gSystemContext->referenceOpener when both the context and the callback exist. If either is missing, display treats the reference as missing. That has a cost: any startup path that does not install the opener quietly loses every xref. I am not placing a default in the toolkit init, because that would pull the reader back into core, which is the dependency I'm removing.

So this test fixture's SetUp, and also the app, tmdump, bench and other fixtures, each call dbSetReferenceOpener(rdOpenXrefDrawing) after installing the reader tables. Those files also need the drawing_loader include. The toolkit_startup header moves to toolkit/, so include paths change as well. Existing xref tests in this fixture should keep passing, which confirms the wiring. A test that runs without the opener should probably check that kErrorXrefMissing is raised and the xrefMissing hook fires.